The rule that a COMMIT answered with ROLLBACK means nothing was committed, and so must be reported as rolled back and not as success, is written out twice in the PostgreSQL connection. Once it is in the plain commit path, and once in the pipelined path that commits early along with a statement. The two copies can drift apart, and a fix made to one can miss the other. I want a single place that decides what a commit result means, used by both paths, with no change in behaviour.

Right now Commit() runs COMMIT through PQexec, takes StatusOf on the result, and turns a kOk into ora::kRolledBack when PQcmdStatus reads "ROLLBACK". The pipelined path does the same steps on the commit result when withCommit is set and that result is not PGRES_PIPELINE_ABORTED, then stores the value in committedEarly_. The comment is duplicated along with the logic. That pipelined path has its own reasons for skipping this check: an aborted pipeline result, or a missing commit, which sets kNotConnected. Those reasons are about whether a commit result exists at all, not about how to read one, so they stay where they are.

I will pull the reading into a static helper, CommitStatus(PGresult*), that returns StatusOf and maps a kOk with command status "ROLLBACK" to kRolledBack. The comment moves with it. A static member is enough because it only needs StatusOf and libpq calls. Both call sites become one line each. The order in Commit() stays the same: the result is read after ahead_->TransactionEnded(). Tests should check that a COMMIT after a failed statement gives kRolledBack on both the direct path and the early-commit pipeline path, that a normal commit still gives kOk, and that an error status still comes through unchanged.